Today, turning recording on with a configuration file that is missing or unreadable ends the whole run with a file error, because the copy of the configuration into the recording directory fails. The flight itself can still be recorded without that copy. A failed configuration copy should not stop the recording. Only a failure to write the snapshot files or the recording file should end the run.

In RecordingStep::startSequence, the recording directory is created and the configuration file is copied into it as configuration.cfg. If copyFileContents fails, the function returns that destination path. The caller in recordStep treats any returned path as fatal and calls fatalFileError. A missing source configuration therefore kills a run whose real content, the snapshots and the vcr text, would have been written fine. Replay reads the copy, but a recording without it still holds the flight. So I'll call the copy and ignore its result, and leave the later failures as the real reporters. I'll add a comment saying why.

The existing test UnwritableSnapshotIsReported depends on the missing configuration to cause the failure, so it needs another way to fail. I'll put a plain file at Recordings/Flight where the directory has to go. create_directories then fails silently through its error_code, the copy fails too, and the first reported path is the snapshot Recordings/Flight/Sequence1/body.cfg. The test expects that path and a closed recording. A new test sets the missing configuration and checks several things: run returns nothing, the step is open, no configuration.cfg exists, Sequence1/ship.cfg does exist, and the vcr text holds a full begin_sequence…end_sequence block with the two 0.5:0 entries.